The format-name tests are longer and more repetitive than they need to be. Two separate tests cover case-insensitive lookup of predefined clipboard format names and the joining and splitting of slash-separated name lists, with extra rows and a round trip that add little. This matches a wider trim of the clipboard tests. I want one compact test that still pins each behaviour that matters. Lookup must ignore letter case and reject near misses, empty names and registered names. Unknown ids must give no name. Lists must join with slashes, and splitting must skip empty names.

Today the file has two tests inside an anonymous namespace. The first loops over a local struct table of name/id rows. For each row it checks that StandardFormatOfName returns the expected id, and for non-zero ids it checks that StandardFormatOfName of StandardNameOfFormat round-trips. Its failure message turns the char16_t name into a narrow string by hand. It also checks that ids 0, 18 and 0xC000 have no standard name. The second test appends CF_UNICODETEXT, CF_LOCALE and kUnknownFormatName into a list, expects the slash-joined text, and splits that same list back. It then checks that "/A//B/" splits to A and B and that an empty string splits to nothing.

Much of this overlaps, so I plan to fold both tests into one. The table becomes an initializer list of std::pair unpacked with structured bindings. CTAD decays the string literals to const char16_t*, so the empty literal fits alongside the others. Because the name no longer streams easily, I will report the id in the failure message. I will drop several rows that add little: the CF_UNICODETEXT lookup row and the "(Unknown)" row. Cf_HDrop, cf_dspenhmetafile and cf_text already cover mixed case. HTML Format and the empty name already cover a name that is not predefined. I will also drop the split round-trip of the joined list, because "/A//B/" already pins the skipping of empty names and the join check stays. The anonymous namespace can go. Test names are probably unique across the suite, but that still needs a look.

The single test still has to pin several things. Lookup ignores case and accepts exact names only, so CF_TEXTX and CF_TEX give 0. Every id with a name round-trips. Ids 0, 18 and 0xC000 give nullptr. AppendFormatName joins with "/" and includes kUnknownFormatName. SplitFormatList drops empty pieces and gives an empty result for empty input.